The object-snap test file no longer builds because the headers it includes have moved. The snap logic and its visibility and tool-state helpers now sit in different module directories. The test needs to compile against the new layout so the randomized snap-equivalence checks keep running.

This test checks object snapping against random drawings, views, cursors and snap kinds, and after edits and purges it expects the same point, edge and candidates. Right now it includes objektfang.h from tools, sichtbarkeitsschalter.h from render, and werkzeugzustand.h from tools. The module boundaries are being reorganized. Object snap moves into render, because it works on rendered geometry and view data. Visibility switches and tool state move into kernel, probably so render can use them without depending on tools. Once that happens the old include paths break.

I could leave forwarding headers at the old locations. That would hide the layering the move is meant to enforce, so I point the includes straight at the new paths instead. The other includes, such as kernel/zeichenattribute.h, the platform headers and view/ansichtsziele.h, stay as they are. Other tests, sources and the build file lists probably need the same path updates, and I still have to check them. The test logic does not change: the same snap assertions must pass after the move, and that shows behaviour is unchanged.